An index with a payload size of zero has no test for items with empty contents. Such items should still be stored and come back on retrieval with empty contents, empty payload and empty metadata. A zero-length payload should count as absent, not as present.

With payload_size 0, ParseItemRecord sets view.payload to record + payload_at whenever payload_at + payload_size <= size. A record with no payload bytes therefore yields a non-null pointer, possibly one past the record's last byte. That conflicts with the intent that a null payload means "nothing there", and a caller that treats non-null as present could build a payload that is not empty. I will require payload_size > 0 in that condition and update the field comment to say null means absent or empty. I prefer this to having every consumer also check payload_size, because the null convention then holds in one place. The metadata handling stays as it is.

I will extend the existing no-payload/no-metadata test and rename it. It will add contents of {} for "x" and {7} for "y". The comment notes that empty contents are still stored as a bare 28-byte record. The test should check that CountItems is 2 and that the no-payload warning is still logged. It should also check that retrieval keeps the order, that "x" has empty contents, that "y" has contents {7}, and that its payload and metadata are empty.